When a player creates a new account through the new-account dialogue and ticks the box to keep it, the client should remember that account, making it the current one with its ID, name and password. Today nothing in the new-account flow can record the account from what the player typed into the window.

The account-list code today has one entry point for adding an account, AddNewAccount(id, name, password, savePassword). It takes four explicit values and appends them as the only current account. The new-account conversation in the main window is being added now. At its last question it has to store the account when NewAccCheckBox is ticked. The natural source for that is the new-account window, which holds the ID, name and password fields and the save-password check box. So I am renaming the existing routine to AppendAccount, keeping its behaviour and signature. A parameterless AddNewAccount then reads the values from win->accountWin. It returns without doing anything when there is no main window or no account window, since accountWin is a QPointer and may be null.

The callers that pass explicit values are the startup and init tests. They move to AppendAccount unchanged. The header needs the new declaration, and this file needs the AccountWin and QCheckBox includes. A test should check that AddNewAccount with no account window leaves AccCurrent untouched. It should also check that with a populated window the fields end up as the current account, with the save-password choice taken from SavePWCheckBox.